Drawings are only rendered within a fixed time limit, and a costly one is abandoned so the caller can go on. Nothing tests this, though, and it can't be tested quickly because the limit can't be shortened. Please let a caller choose the limit, keeping today's default, and cover it with a test. The test should check that an over-long drawing comes back empty and that the next drawing still renders. Also, copying an image item back to the pasteboard should use the same bounded decoding as the rest of the app.

Today renderSvg checks that the drawing is self-contained and hands it to a renderer. It then waits on render->finished for svgTimeLimitMs. If the wait times out, it marks the render abandoned, bumps abandonedSvgRenders and returns a null image while the renderer finishes on its own. That limit is fixed, so a test of abandonment would have to build a drawing that outlasts the production limit. The test would then take at least that long. I'll add a trailing timeLimitMs parameter that defaults to svgTimeLimitMs and use it in the wait_for. Existing callers keep their behaviour, and a test can pass a limit of 1 ms. I prefer this to lowering or globally overriding the constant, which would touch every caller.

For the test I need a drawing that is small and passes isSelfContainedSvg yet is slow to paint. A chain of groups, each using the level below ten times through local "#id" references, gives a fan-out of ten per level. At five levels that is a hundred thousand translucent full-size rects. The test asserts the drawing is self-contained first, so a null result can only mean it was abandoned, not rejected. Then it checks that a one-level drawing at 64×64 still comes back at that size, which shows the abandoned renderer doesn't block the next render.

Separately, copyToPasteboard calls QImage::load directly, which ignores our decoding limits. I'll switch it to ImageDecoding::readFile so a file too costly to decode falls back to the item's text, just like a missing file.